The extension options dialog cannot ask for two things. One is to also process articles in subfolders. The other is to choose where the results go. Today results always land in the "转存结果" folder inside the article folder, and only the top folder is handled. Users who keep articles in nested folders, or who want the output somewhere else, cannot set this from the GUI. The dialog should offer a checkbox for including subfolders, and a result-folder field with a browse button. Both should be explained like the other options and saved with them. A blank folder should keep today's behaviour.

The dialog builds each on/off extension option as a checkbox with an explanation label through the Option helper. It reads everything back in options(). The job options now carry `recursive` and `outputFolder`. The settings round-trip and the command line handle both, and ResultFolder falls back to the in-article "转存结果" folder when `outputFolder` is empty. So what is missing here is the GUI side. Without it, a user can only set these from the settings file or the command line.

`recursive` is a plain boolean, so it fits the existing Option helper. Its explanation should say that hidden folders, folder links and the result folder are skipped. It should also say that results keep the subfolder layout while images still go to one image folder. The output folder is text, so I model it on the timeout row. That means a QHBoxLayout with a buddy label, a QLineEdit and a small "..." button. The button opens QFileDialog::getExistingDirectory, starting at the current text, and it only overwrites the text when the user actually picks something. A separate Explanation label states that the path must be absolute and not a link, and that a blank field means the default folder. OutputFolderUsable enforces the absolute-path rule elsewhere, so the dialog only describes it and doesn't validate. I need new members for the checkbox and the line edit in the header.

In options(), I trim the text before storing it, so stray spaces around a pasted path don't create a bogus folder. A field holding only spaces then becomes empty, which means the default. The stored form is GBK, like the other strings, so it goes through ToGbk. The field is filled from `ToQString(o.outputFolder)`, so the round trip is symmetric.

The dialog tests count checkboxes and explanation labels, so they move from 7 to 8 checkboxes and from 9 to 11 "标签说明" labels. The test that checks every explanation shows in full also needs the label count updated. The main test should tick "复选框包含子目录" and type " /tmp/输出 " into "编辑框结果目录". After OK, options() should give recursive true and an outputFolder equal to the GBK form of "/tmp/输出", trimmed. That pins down the wiring, the trimming and the encoding together.